Every derived type's codec is wired up by hand in several places: a writer cell and a reader cell declared separately, each with the same source location repeated, and then a separate call in `init()` that pairs those two cells with the two impl functions. It is easy to give the two cells different locations or to pair the wrong impl with a cell, and the noise hides what each module actually defines. I want each type's codec cells declared once, with the location given once, and filled in `init()` by naming just that type. Encoding, decoding and type registration must behave exactly as before.

Right now `raw` gets a `Writer_cell<raw>` built by `placeholder_writer` and a `Reader_cell<raw>` built by `placeholder_reader`. Both are given "src/core/in_mem_archive" and 6. Inside the `call_once` in `init()`, `fill_cells` then receives both refs plus `&raw_to_braxel_impl` and `&raw_of_braxel_impl`. The location appears twice and the impls are named again far from where they are defined. Nothing checks that these four pieces belong together. Uid, Builtin, Stat_time and Fun_def repeat the same shape.

The derive library is getting a single cell macro per type. `ORVANEKIT_DERIVE_CELLS` is for prefixed names like `raw`, and `ORVANEKIT_DERIVE_CELLS_T` is for a type named `t`. Each one probably still defines the `_to_braxel_ref`/`_of_braxel_ref` pair, because Builtin and Uid keep passing those refs to `share`. Each also defines a `<name>_codec_cell`, or a plain `codec_cell` for a type named `t`, which likely bundles the refs with the impl pointers. `Dv::fill` then takes only that bundle. I prefer this to simply wrapping `fill_cells` in a helper: a helper would still make the caller name four things in `init()`, and the mismatch risk would stay.

One thing to check is ordering. In this file the macro expands before `raw_to_braxel_impl` and `raw_of_braxel_impl` are defined, and Uid does the same. So the macro can only use the impl names if they are already declared, presumably in the header, and I need to confirm that.

The location arguments must carry over exactly: "src/core/in_mem_archive" with 6 here. Fun_def passes two trailing numbers, so the macro's location part must be variadic.

I am also renaming the namespace aliases from `D`, `X` and `T` to `Dv`, `Te` and `Td`. My guess is that single capital letters can collide with names the macro expands to, or with template parameters such as `T` in derive headers. Longer aliases avoid that risk. The rename has to cover every use in this file, including inside the lambda.

The hand-written typereg block for `raw` stays as it is, apart from the alias names. Its fields are `ty`, `compressed`, and `data` with the `braxel.use_bytes` attribute. It is still declared directly under "Orvanex_api__In_mem_archive", together with the alias `t` that takes `_tyreg_poly_a` and points at `raw`. The derive declarations cannot express that attribute.

Tests should cover three things. First, a `raw` value, especially its `data` blob, should round-trip through braxel after `init()`. Second, calling `init()` twice should stay harmless. Third, the registry entries for `raw` and `t` should be unchanged. If the placeholder behaviour before `init()` reports its location, a test should also check that it still reports "src/core/in_mem_archive" and 6.